The view state the viewer carries is one long flat list of fields. Which records pass, such as the length threshold, identity minimum and window, sits beside how the scene is drawn (point style, floor, HUD, links, colour mode) and beside held input (cursor freedom, the picked slot, the six arrow and pad flags). That makes it hard to see what belongs together, and clearing the arrow flags means naming each one. The fields should be grouped by concern, with every default and behaviour unchanged, and the render tests should keep passing against the new layout.

Today `ViewState` is flat. The render tests set `view.pointStyle`, `view.showFloor`, `view.threshold`, `view.moveRight` and `view.jumpForward` directly. The threshold test resets to the start value with `ViewState{}.threshold` before checking 0.03 against 0.031. In the controls code, `clearArrowFlags` assigns false to six booleans one at a time. Nothing in the code ties these fields together, so a reader has to work out from comments which ones decide what is shown, which decide how it looks, and which only record what the user is holding.

I am splitting the struct into three members. `filter` holds threshold, minIdentity, windowMode and windowStart. `look` holds pointStyle, showFloor, hud, showLinks, showLanes, colourMode and logHeights. `input` holds cursorFree, pickedSlot and an `arrows` member of type `ArrowFlags`, which carries moveRight, moveLeft, jumpForward, jumpBack, auxRight and auxLeft. zoomSteps stays at the top level because it is neither a filter nor a look flag. The arrows get their own type because the code already treats them as a unit: one function stops them all, and the controls test walks them in pairs through member pointers. With that type, clearing them is a single assignment of `ArrowFlags{}`, and the pair test's pointers become `bool ArrowFlags::*`.

I could add accessor functions, or keep the flat fields and only reorder them with comments. Accessors would add code without making the grouping any clearer. Comments alone would not let a group be reset or copied as a whole. Nested aggregates give both, and every use stays a plain field path.

The risk is defaults. Each sub-struct must start with the same values the flat fields had, or rendering and option parsing will quietly shift. In this file the threshold reset becomes `ViewFilter{}.threshold`, which holds only if the default moves into `ViewFilter` unchanged. The same holds for showFloor and pointStyle, since the floor and point tests toggle them from their defaults. Any place that builds a `ViewState` with brace initialisation or positional aggregates would break silently if the order changed, so I still need to check the sites that construct one.

The rest of the project has to follow. That includes the render code, advanceView and slideFarPart, the key handlers in `findingYourWayKeys` and `lookWithMouse`, `formatViewOptions` and its parser, and the controls and view-options tests. `sameView` in the controls test has to compare through the new paths and still cover every field it compared before. showLanes moves into `look` as well, and its toggle key has to follow it.

In this file the assertions stay exactly as they are; only the paths to the fields change. The point-style test should still see a four-pixel square in the record colour and a point size of 2 after the pass. The threshold test should still hide a record at exactly 3.0 and draw one a step above. The far-part slide should still move slot 1 every frame while jumpForward is set, leave that flag set, and leave 2,000,000 itself in place. The floor test should still see sky over the whole picture when showFloor is off, leave floorTiles untouched, and give an identical picture when it comes back on. Unchanged results there, plus the options round trip printing the same words, show the regrouping changes no behaviour.